When the compare tool gets a malformed `--seed` value such as `1x`, or a `--csv` path it cannot write, it should stop with a usage error that says plainly what is wrong. Otherwise users are left to guess which argument was bad.

The test `BadInputIsAUsageErrorNamingItBeforeAnythingRuns` passes each bad argument set to `Compare`, with stderr redirected to stdout and stdout thrown away. It then checks that the output names the culprit. Today the cases cover `--jobs 0`, an unwritable csv path under the temp folder, and an unknown `--frobnicate`. Each of those only expects the bare name to appear. I want two cases that pin the exact wording. The first is `--seed 1x`, which must report "--seed takes a whole number: 1x". That means the seed parser has to reject trailing junk instead of silently accepting a leading number, and I still need to check how it parses now. The second is `--csv /no/runs.csv`, which must report "--csv: cannot write /no/runs.csv".

Each case also gets ` --csv <csv>` appended after it. So the second case passes two `--csv` flags, and the later, valid one may win. I need to check whether the parser validates every `--csv` as it reads it or only the last. If only the last is checked, the error text can't appear, and either the check moves to parse time or the case needs rethinking. The error must be raised before any runs start, as the test name demands.